Several source and test files have lines longer than the project's column limit. This shows up in the group and metric detection tests, the regression summary writer, the cross-check tests, the text index tests and the driver report code. The code should be wrapped to the limit with no change in behaviour, so the formatter's output is stable and diffs stay readable.

In this test file, the `groups` helper signature runs past the column limit. So do the `EXPECT_TRUE(groups(header, 100, 0, ...).empty())` assertion in OrderAndLimit and the `metrics` helper signature. In other files the same problem appears in several places: a one-line `for` loop that calls `insert_or_assign`, a long `TM_CHECK` condition, brace-initializer tables packed several entries per line, and chained `JsonWriter` calls. Nothing here is a logic bug. The lines are just too wide, and the formatter would rewrite them differently from how they sit now.

I want only the layout the formatter itself produces. That means parameters go on aligned continuation lines and the long assertion wraps after the open parenthesis. Oversized initializer tables get split, and short ones like kChannels move onto a single continuation line. Comment alignment follows whatever the formatter picks. I'm not hand-tuning any of it, so a later format run won't undo the work. Every token stays the same, so there is nothing new to test. The existing GroupDetection and metric tests should still pass unchanged, and a format check over the tree should come back clean.